The deploy records kept in the store — each cluster name's status and create form — are never removed today. Uninstalling a cluster or deleting its metadata leaves them behind. A create that is refused after its form is saved, or that fails before its cluster is stored, also leaves records that nothing will ever clean up. The store has a fixed size, so these leftovers pile up until writes fail with "the store is full", and a running install's status or a new create's form can no longer be saved.

Today the header documents two keys per name, "/<name>/deploystatus" and "/<name>/deployform", and declares SaveDeployForm and HasDeployRecords, but nothing deletes either key. The records outlive the cluster. In the store-full case the existing storage test shows that writes then fail, so an unbounded pile of dead records probably ends in lost statuses.

I add ForgetDeployRecords, which drops both keys and the in-memory cached status. The uninstall and delete-metadata handlers call it after the metadata removal succeeds, and they log a failure instead of failing the request. That covers names whose cluster existed. Orphans need something else: names with records but no stored cluster and no running create. Records don't carry a timestamp, so I keep "/deployorder", a line-per-name list in creation order that SaveDeployForm appends to. I keep the newest kKeptOrphans (256) orphans and drop older ones when a form is saved, and also whenever a write hits the store-full error, so that a live status still gets room. A name the order doesn't know counts as oldest. Capping by count beats age-based expiry because there is no clock in the records. The order write and the record writes share one lock, so the status-write mutex becomes a general record-write mutex. The store also needs Delete and Keys.

Tests should cover the following. An orphan survives until it is past the cap. A running create's name and a name with stored metadata are never pruned. Pruning on store-full frees enough room for the failed write. The order is rebuilt after reopening the store. Forgetting a name also clears what GetDeployStatus returns from memory.